The Type 1 charstring runner class is named with a leading underscore followed by a capital letter. In C++ that form of identifier is reserved for the implementation, so the name is technically undefined behaviour and clashes with the project's naming. Rename it to an ordinary name. While touching these classes, align the access specifiers with the indentation the rest of the code uses.

The header declares the charstring interpreter as a friend, `friend class _Type1Runner`, and the implementation defines the class under that name. It is constructed in four places: `outline`, `advanceWidth`, and twice in the seac handling for the base and accent glyphs. Identifiers that begin with an underscore and an uppercase letter are reserved everywhere, so I drop the underscore and call it `Type1Runner`. It stays a friend and is still defined only in the .cpp file. I keep it a friend rather than making it a nested or private helper because the runner reads `Type1Font`'s private data directly.

The friend declaration, the class definition, its constructor, every construction site and the comment at the top of the header all have to change together. If the friend declaration is missed, the runner loses access to the font's private members and the build fails, so compiling is the real check. I'll also grep the project for any remaining `_Type1Runner`.

In `Type1Font`, `Tokens` and the runner, the `public:` and `private:` labels are indented by two spaces. I'm moving them flush with the class keyword. That is a whitespace-only change.

Behaviour shouldn't change at all. The existing outline and width tests, including seac composites, should pass unchanged.